When a program waits for the vertical blank, the front buffer is shown even if the program still has its memory locked or holds a device context on it. It is not yet pinned down what the recorded frame then holds. What was on the surface at that moment is what was shown, and writes the program makes afterwards, before unlocking or releasing the context, were never on screen. The last-frame record, both the raw bytes and the converted colours, must keep the moment's contents, so tests and tools that inspect presented frames see what a real display would have shown.

A test already checks that the last frame is what was presented, whatever then changes its memory. That covers writes after a presentation, but not a presentation that happens while the surface is busy. `WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN, ...)` shows the front buffer. If it does so while a `Pixels` lock or a `GetDC` is still open, the presenter might defer its copy until the unlock or `ReleaseDC`. It might also keep pointing at live memory. Either way, writes made after the wait would leak into `LastFrameRaw` or `LastFrame`. Whether the presentation code behaves that way still needs a look. The test should pin the wanted behaviour down.

I want both ways of holding the memory under one body. So I build a small table of holds. Each hold takes the chain and a `whileHeld` callback, which it runs in the middle of holding. The lock case writes 0xF800 through `Pixels::set`. The device-context case uses `SetPixel` with pure red and asserts that `GetDC` and `ReleaseDC` return `DD_OK`. Inside the callback I wait for the blank. I also expect `PresentedFrames()` to be 1 right there, so the test fails if a busy surface is quietly skipped or deferred rather than shown. Each case starts from `PoisonedMachine()` and opens a 640x480, 16-bit chain, and I paint it entirely 0x001F blue beforehand.

Afterwards I check two pixels, (0,0) and (5,1). The second is off the first row and off column zero, so a wrong pitch or a wrong byte offset would show up. I read the raw 16-bit value little-endian at y*pitch + x*2 and expect 0x001F. I read the converted frame at y*640 + x and expect 0x0000FF. Checking both forms catches a raw copy that is right while a lazily built RGB view reads later memory, and the reverse case too. Before indexing, I assert the width, the depth of 16 and the RGB size of 640*480.

If the test exposes a deferred or aliased copy, the presentation path probably has to take its snapshot at the moment of the wait, whatever locks or contexts are open. Any code that builds the converted frame must use that same snapshot rather than the live surface.